The 145-byte classic record is described separately in several places: the RAR decompressor's planar and compact handling, the rzip quantised expansion, the classic file reader and the code that appends classic records when merging. Each has its own offsets and sizes, and two of them gather columns back into rows on their own. These copies can drift apart without anyone noticing. I want one shared description of the classic record and its rearranged forms, used by all of these places. The files they produce and read must stay byte-for-byte the same.

Today `RegRARDecompr::convert_classic_file` decides the form from the file size, and from the compact head's count when the size alone is ambiguous. If the size is not a multiple of 145, it calls `expand_compact`. If it is not a multiple of 81, it calls `restore_planar`. If it is a multiple of both, it reads the 68-byte head and checks whether the record count at offset 64 equals (size − 68) / 81. `restore_planar` gathers byte j of record i from position j × N + i and keeps any trailing bytes that do not make up a whole record. `expand_compact` reads 32 int16 divisors, gathers the 81-byte rows back, and turns each uint16 into a float, writing 0 where the divisor is zero. It returns quietly when the count is not positive or does not match the size.

The rzip `expand_quantised_file` does the same column gathering on its own terms. It uses float offsets and scales and the instance's `divisor_`, and it carries its own `static_assert` that floats are IEEE-754. The classic reader has `record_from` with private offsets, and the merge code has `put_classic_record`, which zero-fills the record and copies at most 32 values. That gives four descriptions of one layout and two copies of the transpose. This duplication is the need.

I could leave every site alone and share only the constants. That would still leave the transpose and the two expansion formulas written twice. So I am moving the record knowledge into a storage unit: the layout constants, building an item from a record, appending a record, and turning the planar, compact and quantised forms back into classic rows. Each conversion returns `std::optional<std::string>` and does no file I/O. The callers keep their own reading and `replace_file_contents` with `Durability::scratch`. An empty result means "leave the file as unpacked", which both decompressors already do. The rzip caller also keeps catching `FileNotFoundError`, since that is its own policy. The IEEE-754 assertion should go with the quantised formula so it is not lost.

The edge cases have to survive the move unchanged. A size that is a multiple of both 145 and 81 still needs the count check to choose the form. A file shorter than the compact head must not be read past its end. A count of zero or less, or one that disagrees with the size, leaves the file alone. A zero divisor yields 0.0f. A planar tail shorter than a record is kept as is. In the quantised form, a short head returns nothing, and the byte order of each q stays little-endian. In the reader, `lag_depth` still copies `depth_z`. In the append path, more than 32 values are cut off and missing ones stay zero. An empty file is still skipped by `convert_classic_file` before any read.

Beyond the two decompressors, the classic reader switches to `classic_layout` names and the shared item builder, and the merge code calls the shared append. `restore_planar` and `expand_compact` leave the public class interface, so the header comment on `convert_classic_file` should now say which files it leaves untouched. I still need to search for other callers of those two statics, most likely tests, and move them to the storage functions.

Tests should pin down each conversion on crafted inputs. For planar, that includes a trailing partial record. For compact, that includes a zero divisor and a size ambiguous between the two forms, where the count decides the outcome. A compact file with a bad count should return nothing. The quantised tests should cover a short head and known offsets, scales and divisor. A record appended and then read back should give the same item, including values truncated at 32.